On some non-convex QPs with bounds and rows, the descent gets stuck at a vertex. It releases a bound for its negative multiplier, then holds it again in the next round, over and over until the rounds run out. Phase 2 then settles the answer from ill-conditioned systems. One such problem, which x = 0 satisfies, came back "no feasible solution". The descent should make progress instead of cycling, so these problems get correct answers.

In `descend`, when a row has a negative multiplier it is dropped with `release(drop)` and the loop continues. At the start of the next round, `restore(F)` corrects the held rows' terms by a rounding-sized change. After that it checks each single-variable inequality row that is not held. If the variable is free and the correction pushed it past its bound, it puts the variable back on the bound and calls `hold(i)`. The row just released is exactly such a row: its variable sits at the bound, so rounding can carry it past again. It then gets held again, its multiplier is still negative, and it is released again. The loop never moves forward.

I'll remember the released row in a `released` variable. In `restore`, that row still has its variable clamped back to `p.b[i] / a_at(i, j)`, but it is not held again. I reset `released` to -1 right after `restore` runs, so the exemption lasts only one round. Later rounds can hold the row normally if the descent reaches it again. Skipping the clamp as well would leave the point off its bound, so I keep the clamp.

The test should rebuild the trial that cycled and several restatements of it: rows permuted, objective and rows scaled by powers of two. Each should return a local minimum or a ray, never "no feasible solution".